Across the report engine, the behaviour of each band kind is decided by comparing the kind against specific values in many places. Examples are the page-header and page-footer height accounting, the choice of which band is the master, how many rows to keep with the next band, and which data link a new band gets by default. The trait table for band kinds should describe where a band goes and what part it plays in a list. Code should then ask the traits for this and stop naming individual kinds. Adding or adjusting a kind would then mean editing one table instead of hunting down every comparison.

The bandKinds() table currently gives each kind a name, a display label, a repeat mode and three booleans: repeatsForRows and keyed, plus a third whose name I'd need to check. Everything else is inferred elsewhere by comparing against concrete kinds. The layout engine sums footer and header heights by checking PageFooter and PageHeader. The row count and the compiler treat MasterData specially. The keep-with-next lead height switches over DetailData, DetailHeader, MasterData and DetailFooter. The design document assigns the master link when the kind is MasterData. Any new kind would silently fall through all of these.

I'll add a place column (ReportStart, PageTop, Body, PageBottom, ReportEnd). I'll also add flags for being the master, sitting under a master, heading a list, and closing a list, and I'll keep repeatsForRows and keyed where they belong. Only MasterData is master. DetailHeader heads a list and DetailFooter closes one. The three detail kinds sit under a master. Because this is a table, most rows are false, so I'll add an aligned comment naming the columns to keep it readable. I'll cache a traits pointer on CompiledBand so callers don't keep calling traitsOf.

Callers then switch to traits. Page heights and placement use place, and the master logic uses master. leadHeight returns 0 for anything outside Body and returns the current height for a band that closes a list. It uses the detail-list path for the data band and treats everything else in Body as a keep-with-next band. This is a small change in behaviour for future kinds, though not for the current ones, and I need to confirm that. The helpers isDetailList and closesListAt still need writing. A test should pin down that layouts of existing templates come out identical: footer reserve, header placement, keep-with-next across a single-row detail plus its footer, and the default master link on a new MasterData band.